The sources reach shared headers through relative paths such as "../platform/console.h" and "../board_api/kel_api.h". This ties every file to the directory layout, so moving a file or a test breaks its includes. Headers should be included by bare name. The locale helper's name should also say that on Windows it does more than set the locale.

This file starts the sensor run. It includes kel_api.h, console.h, stop_request.h and system.h through "../board_api/" and "../platform/" prefixes, while device_sequence.h and monitor_flags.h are already included by bare name. Other tools and the platform tests do the same with even deeper paths like "../../../platform/". The fix is to include each header by its bare name. The build's include directories probably need to list the platform and board API folders, and I still need to check that in the build files. I'll put the includes in alphabetical order, the way the other files are done.

I'm also renaming platSetRussianLocale to platSetRussianLocaleAndCodePage. On Windows it calls showMessagesOnConsole after setlocale, so it does more than set the locale. The POSIX version keeps its setlocale fallbacks. Every caller and the header declaration must be renamed together. A build of each target, with the console and filesystem tests compiling by bare names, is the check.